The alignment bound reads the mismatch and indel penalties from process-wide globals. That ties it to one configuration per process and keeps tests from running it against the penalties they choose. Each bound should use the penalties of the search that creates it.

Today AlignmentBound is built from the sequence range and a limit_work flag. It takes the penalties from global_mismatch_score and global_indel_score, found through config/parameters.h. The static applies(k) checks those globals to be sure both penalties are negative, and highest_gain turns them into lane costs. The surrounding code is moving from globals to per-search options: the tests are to set options.max_unit_length and build CSearchController from options and workspace. So the bound should follow that pattern.

I'll pass mismatch_score and indel_score into the constructor, ahead of limit_work so its default stays, and store them as members. applies then has to become a const member rather than static, so every caller that used AlignmentBound::applies needs a look. The parameters.h include can go from the source. The test should build the bound with options.mismatch_score and options.indel_score, and the reference walk should read the same options, so the two cannot drift apart.